When the address box is read-only because a call is being placed, the list of players found on the network can still be opened from the button or with the Down key. Picking an entry then overwrites the address that is being called. The box should keep the called address while it is read-only: the list should not open, and no choice from it should change the text.

ElencoGiocatori attaches a QCompleter to m_indirizzo with UnfilteredPopupCompletion. There are three ways in. First, apri() calls m_completer->complete() whenever m_modello has rows. Second, eventFilter turns a Down key press on the box into apri() when the popup isn't visible. Third, the completer's activated(QModelIndex) handler writes the entry's RuoloIndirizzo into the box with setText. setText ignores the read-only state, so setting the line edit read-only during a call doesn't protect it. The box shows a number that no longer matches the call in progress. The cleanest guard is the box's own isReadOnly(), which is the state the rest of the UI already uses for "calling". Disabling m_pulsante would need a second piece of state kept in sync, and it would not cover the Down key or a popup that is already open.

So I check isReadOnly() in apri(), where the comment should explain why. I also check it in eventFilter, so that Down simply passes through instead of being swallowed. The activated handler gets the same check, because a popup opened just before the call started could still be activated afterwards. Hiding the popup when the box turns read-only might also be worth it, but I leave that to the code that toggles the state. A test should probably build a copy with discovery enabled and a known player, start a call, then trigger apri/Down/activation. It should check that the popup stays hidden and the text is unchanged, and that everything works again once the box is editable.